The AVX2 blend path only handles pixels in groups of eight and hands everything left over to the scalar loop, so a row such as 60 pixels ends with four or more pixels done one at a time. The wide path should also cover a leftover group of four, and the tests should prove it blends correctly and never writes past the row's end.

Right now BlendWide runs its 256-bit loop over the largest multiple of eight pixels and returns that count, and the caller presumably finishes the rest with scalar code. When the remainder is four to seven pixels, half of a vector's worth runs slowly. I want one extra step that uses a single 128-bit half with VEX-encoded intrinsics, so it matches the 256-bit loop's arithmetic. I reuse colour, percentLanes, magic and keepColour through their low halves rather than duplicating the scalar formula or using masked loads. The step runs only when at least four pixels remain. It returns wide + 4, so anything past that still goes to the scalar tail.

The current test always applies the kernel to kCount - 1 pixels starting one pixel in, so it probably never reaches a four-pixel remainder. For odd percentages I shorten the length by five, which is probably enough that the four-pixel step and at least one scalar pixel both run. The test must pin down two things. Every pixel up to length matches Reference. Pixels beyond length keep their alpha byte of 0xA5, so the 128-bit store is checked not to overrun. The existing check that the pixel before the start is untouched stays.